The section name "dsp_tesmar" for plugin.ini is spelled by hand in several places: the wide profile calls, the settings-file writers in tests, and the hostile-settings test strings. Renaming it, or a typo, would silently split the settings. Make one definition the only spelling, usable from both narrow and wide code.

The header declares settings_section as a narrow const char* to "dsp_tesmar", and it comes before #pragma once. Elsewhere the same name appears as literals. The profile read and write functions use L"dsp_tesmar" with GetPrivateProfileIntW and WritePrivateProfileStringW. The test helpers build "[dsp_tesmar]\r\n" by hand. Nothing ties these together. I want the narrow name to be the single source, with a wide copy derived from it at compile time rather than written out a second time. I could use a macro with L## pasting, but a constexpr loop keeps it typed and needs no preprocessor tricks. Making settings_section a char array gives sizeof the length including the terminator, so the wide buffer holds exactly that many characters. The name is plain ASCII, so widening by casting each char is enough.

I also move the declaration below #pragma once. The callers switch to wide_settings_section.text and to std::string("[") + settings_section + "]". The test file that writes settings must include settings/slider_settings.h. Tests should check that the written file's section header matches settings_section and that the values stored through the wide path read back under that same section.